Product instances cannot record which kind of plant equipment they represent. Code that asks a product for its plant-object interface gets nothing back, and a document's product entries have no place to save a plant type. We want each product instance to carry an optional plant type string that can be read and set through the plant-object interface, and that persists in the document format.

Today QIVProduct derives from QIVModelObject and QIVIProduct only. It keeps an instance name, a reference, a position and its children, but it has no notion of a plant type. So any query for QIVIPlantObject on a product fails, and the reader has no product field to fill. My fix is to have QIVProduct also implement QIVIPlantObject and keep the value in a plain QIVUnicodeString member. GetPlantType returns that member, and SetPlantType stores it and returns S_OK.

I could put the plant type on the product reference instead, but it belongs per instance, like the name, so the product is the right owner. I want no validation for now. An empty string is a legitimate "unset" value, and the text-field table marks plantType as not required and gives it no uniqueness message. The document reader also has to change. ProductKeys gains "plantType", and the Build pass applies PlantObjectFields alongside ProductFields. Any writer or serializer for products probably needs the same key, which I still need to check.

A test should cover three things. A product loaded with a plantType value reports that value through QIVIPlantObject. A product without the key loads with an empty plant type. Setting the plant type then reading it back returns the same string.